The PNG, TIFF, GIF and JPEG 2000 options pages each build their own "Palette" group by hand. That group holds a disabled "Standard halftone" radio button, an "Optimized adaptive octree" radio button and a "Significant color bits, 1 - 8" spin box. The PNG and TIFF pages also carry identical loops that read and restore the bit-depth radio buttons, and TIFF and JPEG 2000 repeat the quality slider and spin row together with its wiring. Because these copies can drift apart, I want one shared definition of each. The pages should look and behave exactly as they do now.

In the PNG page constructor, I build a "Palette" QGroupBox with a vertical layout. I make m_halftone and disable it, make m_octree, and add a row holding a label, m_significant as a CDigitSpin and a stretch. I name the spin "significantBits" right after creating it, and put the group into the left column. State() walks the five m_depth buttons and copies isChecked and isEnabled into TBitDepthState. It reads m_space in the same loop. Apply() finds the first checked depth, sets each button's enabled flag, and calls CheckOnly. The TIFF and GIF pages carry nearly the same code for the palette group, and the TIFF page repeats the depth loops too. None of this is PNG-specific, so a fix made in one copy could easily miss the others.

I'll put these pieces into a common options-image header with free functions in an OptsImage namespace. MakePaletteGroup(parent) returns a small struct with the group and its three child widgets, and each page keeps its own member pointers by copying them out. I prefer returning the struct over giving each page a shared base-class member. JPEG 2000 hides its palette group and stores it as m_palette, while the other pages only add it to a layout, so the callers need to stay free to place the group wherever they like. The "significantBits" object name stays with the caller because JPEG 2000 never set it. ReadDepths and ApplyDepths take the depth array and the state. The TIFF state type also has to work with them, so they probably should be templated on the state or take a shared base.

There are a few edge cases to watch. m_space is not part of the depth helpers, so State() still reads it itself. ApplyDepths must keep "first checked wins" and must still pass nullptr to CheckOnly when nothing is checked. m_depth[4] stays hidden, but the helpers still have to cover all five buttons. In the other pages, the quality row and slider wiring move to MakeQualityRow and ConnectQuality. That lets JPEG 2000 drop OnSliderAction, while TIFF's own OnSliderAction still needs a look.

Tests should pin down several things. The palette group title, the button texts and the disabled halftone button should be unchanged. The "significantBits" object name should still be found on PNG, GIF and TIFF. A State()/Apply() round trip should preserve which depth is checked and which are enabled.